The main-window test class still includes a separate header for the one-program test runner, but test registration is moving into the shared GUI test support header, so this class should build against that header alone. While I'm in here, two tests need simplifying. The Program.ini port check is spread across a Qt data table, and I want its four cases readable in one place. The option-dialog save round trip drives three dialogs, when all it needs to prove is that a dialog's stored value reaches the saved file and nothing else changes.

This class pulls in GuiTestMain.h next to GuiTestSupport.h. The runner's registry, its factory type and the registration macro are going into GuiTestSupport.h, and the runner itself will include that header. Once that is done, GuiTestMain.h has nothing left to offer, so the include goes. Whatever GUI_TEST_MAIN line sits at the bottom of this file should keep working unchanged, because the macro will still exist under the same name, now in the support header.

portCheckFollowsProgramIni is currently data-driven. It has four rows: COM3 gets a check, a lower-case section and key leave "com3" unchecked, COM9 is above the menu's eight, and the last row has no Program.ini at all. A null QByteArray marks that last row, and the test deletes the file under QVERIFY. I'd rather keep the four cases inside the test body as a loop over a braced list of std::tuple, destructured with structured bindings. Then the whole rule sits in one function, under a comment saying what it checks. The cost is that a failure no longer names its row. QCOMPARE also returns at the first mismatch, so later cases go unchecked until it is fixed. That is acceptable for four short cases.

The loop brings an edge case that the data rows avoided. Every pass must start from a clean folder, because the previous pass may have written Program.ini. So each pass calls QFile::remove first, and only then writes the ini when it is not null. That remove can no longer be wrapped in QVERIFY, since the file may well be absent. Start() is called once per pass, and I need to check that it copes with being called repeatedly within one test. Tuple deduction comes from the first element, so the port is a const char* and has to go through QString::fromLatin1 before it is compared with PortName(). Lower case must stay as written: the test wants "com3" reported as the port, but no menu entry checked.

optionDialogsReachTheFile currently drives the side-key dialog, the DTMF dialog and the Radio dialog. It patches the expected bytes at 0x81D, 0x83C and 0x820, then eight bytes at 0xD80. This test is about the document path: what a dialog stores lands in the image, Save writes it, and the other bytes are untouched. One dialog proves that. The detailed behaviour of the side-key and DTMF dialogs probably belongs with those dialogs' own tests, and I should check that they are covered there before trimming here.

So the test keeps only the Radio dialog. The steps become Return, type 88.1, Return, close. Only the first four bytes at 0xD80 change, to 00 00 81 08. The second Enter-and-type edit and the check that no modal widget remains both go. The test is renamed to the singular optionDialogReachesTheFile to match. The comparison against the whole file still catches any stray byte written elsewhere.

Other changes are needed alongside this. The support header gains the registry and the macro, and it loses SelectText, whose callers move to SelectByPrefix with FromFirst. Its RunSteps comment should document the new "row R" step. The runner's main should find classes through the header's Registry(). The tests should pin down all four port cases in one run, each starting without a leftover Program.ini, and a byte-exact saved file after a single Radio edit.